The album document from the folders endpoint only ever lists an account's real albums, so clients can't be tested against huge album lists or albums with hostile names. The service needs to serve those when the test faults ask for them, without building a giant document in memory.

Right now MediaEndpoint::folders looks up the account by its folders key and returns 404 if none is found. Otherwise it builds the whole document as one string with FolderDocument::write over accounts->foldersFor, and replies 200 as UTF-8 XML. The Faults class is gaining manyFolders(), up to 10000000 made-up albums, and hostileNames(), albums with control characters, "../" and very long names. Collecting ten million entries into a string before sending would be wasteful, so the document should be produced as it is sent. I'll pass a small FolderExtras value carrying both fault settings into a streaming FolderDocument::stream, and hand its result to iContext->reply.

The StoreError catch stays as it is. But with a streamed body, a failure while producing the later parts probably can't become a 500 any more. Storage reads should happen before streaming begins, and I still need to check that. The reply helper needs an overload that takes a streamed body, and the endpoint header comment should say the album document takes these faults and is made as it is sent. Tests should pin down that an unfaulted document is unchanged. They should also check that many_folders adds "Album 1" onward after the account's own albums, and that hostile names come out escaped so the XML stays well-formed.